The wall survey's sizing of tapered walls is only checked on one wedge shape. A blunt wedge, whose base is thick compared with its length, should be sized the same way, with the floor of a tenth of its wall, giving h / (1 + ln 10). This matters so the sizing depends on the wall and not on the wedge's proportions.

WallsOfCurves maps each curve id to a wall size. The existing tapered-wall test checks that a wedge is sized from its walls and not from its point. As I read the expected value, the sizing follows the thickness down toward the tip but stops at a floor of a tenth of the full wall, which gives h / (1 + ln 10). A single wedge shape cannot tell whether that floor is tied to the wall or to something like the wedge's length or its aspect ratio. A blunter wedge separates the two: base 30 over length 100 with 200 segments, and 1e6 as the second argument. I take that argument to be a limit large enough not to interfere, but its exact meaning is unclear to me.

The test asserts that curve 1 is present and that its wall is within 1% of h / (1 + ln 10). If WallsOfCurves currently sets its floor from anything other than the wall thickness, the implementation probably needs fixing so this shape passes too. I still need to look at how it computes the floor before I can say.